Input scripts can stop the race at a shot, but only until its frame is shown. A test has no way to keep the game standing at an exact tick while something outside it happens, such as another machine of a network game reaching a moment, and then let it go on. I want a script line that holds the script from its time until a named file exists. In a race the game should run no tick while it waits. The events after it should then come as many ticks after it as written, and the script should not count as ended while it waits.

Today the script player knows down, up, tap, focus, shot, from and end. Any other event word is reported as "unknown event" and skipped. The only thing that can stop the script's clock is a shot played with `hold`. PlayDue plays due events in order but stops at a shot whose frame has not been presented. WinInputScriptHoldsTicks tells the race to run no tick meanwhile. The section's clock stands still because the waiting time is added to the section's `held` once the frame comes. What is missing is a hold that ends on an outside signal instead of a frame.

A file is the simplest signal a test harness on another process or machine can give. I'll add `hold-until PATH`, with the path as its one argument. I'll model it on the held shot rather than invent a new mechanism. The script keeps a hold path, section, tick and time. A HoldWaits check in the PlayDue loop stat()s the file. While the file is missing the loop stops and the ticks are reported as held. Once the file is there, the path is cleared and the elapsed ticks or milliseconds are added to the section's `held`. That keeps the later events at their written distance from the hold. The network hook in DkTimedGameFns already returns early while ticks are held in a running state. So a race stands at the hold's own tick, and its network messages wait for the next tick. Outside a race the ticks run on and only the script waits.

For parsing, I want `hold-until` with no argument rejected, and so is one followed by a second word. Either one gets reported as "a hold needs the file it waits for, a path without spaces". The event list, the header comment on the script format, and the comments on the HoldsTicks hooks all need updating to mention the new line.

There are several edge cases. A file that already exists must hold nothing at all. A hold as the last line must keep WinInputScriptEnded false until the file appears, and only then end. A hold in a millisecond section, the first one before any `from`, must work with timeGetTime rather than the tick counter. A hold in the ticks section where the caller keeps ticking anyway must still delay the next event, and that event must still come one tick after the file.

Tests come in two parts. The bad-line suite gets the two malformed forms, each expecting "line 2: a hold needs the file". The new table test runs each case with a fresh path under the test environment, with "FILE" in the script replaced by that path. At each step it makes the file where the pattern has an 'M', and ticks unless the case heeds the hold and the ticks are held. It records 'A' while A is down and 'H' while held.

The cases pin down the holding span, the already-present file, the ticks-run-on variant, and a trailing hold, both never released and released. For a trailing hold the test checks the ended flag directly, not by assuming it ends. The last case is the millisecond section, where the key after the hold only goes down once the file exists.